The test support helpers are too thin for the tests we now want. The free-memory tests collect a node's children with a hand-rolled loop. The file-list sort tests compare dates against exact strings, so they break with the user's locale. I want a shared way to get a tree node's child nodes in order. I also want a locale-independent check that a date/time cell shows a given moment, so the header-sort and date tests stay readable and portable.

The helpers header already has ChildNames, which returns the names of a node's children, and FindNode. Nothing returns the child nodes themselves, so the FreeMem test walks FirstChild/NextSibling by hand. I'll add a ChildNodes helper that mirrors how FindNode starts. With a null node it begins at Tree->GetFirst() and gives the top level. Otherwise it starts at Node->FirstChild. It follows NextSibling and returns a std::vector. Unlike FindNode, it skips no nodes that lack an item, because callers want every child in order. Then the FreeMem test can take the root's children in one line.

For times, the reworked sort test builds files whose create/update/access moments include 1850-06-15 and several instants around 1899-12-30. That date is the zero of the date encoding, so values cross the sign boundary there, and midnight is a special case. A time cell is rendered in the user's short date format. I assume it omits the time of day at midnight, and I'll check the formatting code to confirm. Comparing against a fixed string would tie the test to one locale. So the check takes the text before the first space and compares it with QLocale().toString(date, ShortFormat). It also asserts that a colon appears exactly when the time is not 00:00. It returns an AssertionResult, so a failure prints the cell text and the expected moment.

This needs QDateTime and QLocale includes. The check does not verify the exact clock digits, only that a time is present. That is weaker, but it is robust across locales. I'll also make sure no locale's short date format contains a space, since that would break the section split.